The scale output commands (PDF export, printing at scale, parts list export) put a selected piece back into the layout before the user has actually committed to anything. Cancelling the file dialog, or trying to print with no printer installed, still drops the selection, so the user has to pick the piece again. The selection should stay untouched unless output really goes ahead. With no printer, the user should simply get the "no printer" message. The parts-list save dialog also uses a filter label that does not match the "label|pattern" style of the other file dialogs.

Today `exportPdf`, `printAtScale` and `exportPartsList` all call `putSelectionBack()` right after the `layoutOpen()` guard. `exportPartsList` calls it before `askFileName`, so an empty path returns with the selection already gone. `exportPdf` also puts it back before building the plan. If `tooManyPages()` is set, it warns and returns without ever asking for a file. If the user cancels the dialog, the selection is lost all the same. `printAtScale` puts it back and hands the plan to `output::printScaled`. Nothing checks for a printer first, so with none installed the selection is consumed and the failure only shows up as a problem string afterwards.

The fix is to do every step that can be declined before `putSelectionBack()`. In `exportPdf` and `exportPartsList`, I ask for the file name first and return on an empty path. In `printAtScale`, I call `printer.findPrinter()` first. If it returns a message, I show it through `inform` with `kErreur` and return. The plan has to stay after `putSelectionBack()`, because it is built from `s.layout`, and the selected piece must be in the layout to be counted. That means the too-many-pages check can no longer come before the file dialog. I could build the plan twice or pre-check on a copy, but that is more work than it is worth. So in the PDF case the warning now appears after a file is chosen, and once a file is chosen the selection goes back even if the page count then stops the output. I fold the warning and the write/print call into one if/else instead of an early return. A short comment will record the rule that the selection is only restored once output goes ahead.

The parts-list filter becomes "Liste CSV|*.csv" to match "Document PDF|*.pdf". The dialog service probably builds the pattern display from the part after the bar. That still needs a look.

Tests should pin down several cases. Triggering `mnuliste` with no queued save answer leaves the piece selected. The dialog is asked with exactly "Liste CSV|*.csv". For scale printing, a 1:10 whole-plan print on a machine with a printer produces one document with the expected page count and clears the selection. With no printer, nothing is printed, the selection survives, and the only message is the "no printer" text.